Signed-in users lose their session when their setup sets XDG_CONFIG_HOME. Earlier versions kept the stored sign-in under ~/.config no matter what that variable said. The session file now follows the variable, so after an update the program looks in the new folder, finds nothing and signs the user out without a word. A session kept in the old place should still sign its user in. It should then move to the new place and stay private to its owner. Signing out must also remove any copy left in the old place, or it could sign the user in again at the next start.

Today load_session reads only session_file() through read_regular_file, within MAX_SESSION_FILE_BYTES. Anything absent or not a small regular file counts as no session. clear_session deletes only that same file. The old location is where the framework puts application data, and on Linux that ignores XDG_CONFIG_HOME. Once session_file() honours the variable, nothing looks at the old path any more, so an existing session goes unread.

I want a fallback only for the case where the new file is absent (READ_FILE_ABSENT) and its path is known. In that case I read the old file with the same size limit. I write the bytes into the new place with replace_private_file, which keeps mode 0600, and then delete the old file. Each outcome gets its own log line. If the move fails, the session is still used from where it is, so nobody is signed out over a folder problem. I don't want to read the old place on every start, or to keep the file there. The new path should become the one source, and a file in the new place must win over a leftover old one. Because a session can stay stuck in the old place, clear_session has to delete both paths. Otherwise the old copy would come back after sign-out.

The test sets XDG_CONFIG_HOME to a folder inside the temporary home and checks that session_file() now points at config/Sonvella. It writes a session the old way and checks that it loads and that the old file is gone. It checks the exact "stored session moved from … to …" log line. It checks a second load from the new place and the 0600 mode there. It checks that a newer file in the old place does not override the new one. Finally it checks that signing out removes both files and leaves no session behind.